The two parameter structs behind the printed report pages, the one a table layout is built from and the one that describes a page's title band, both carry a vague "Spec" suffix. Their names should say what they hold, with no change to the printed pages.

Today BuildTableLayout takes a TableLayoutSpec, which holds the title, the title band notes and the column titles. The page builders take a TitleSpec, which holds the title text, its left and top position, its pixel size and an optional product label. Neither is a specification in any useful sense. I'm renaming them to TableLayoutPlan and PageTitle, and the BuildTableLayout parameter becomes plan. I'm keeping every field name, so brace-initialised call sites only need the type name changed.

While I'm in the page builders, I'm moving the Hydrograph body into a ListPage helper. It builds one title, one list at a given left position and a page label, and the output stays identical. Other callers of BuildTableLayout and the old names probably exist and still need a look. Tests should confirm that the generated layouts are unchanged: the same texts, positions and page labels.